The spool file and the output file each carry their own copy of the loop that writes every byte at a given offset. The copies exist once on Windows and once on POSIX. This duplication invites drift: a fix to chunking, retry or short-write handling in one place could be missed in the other. Both files should write through one shared routine on each platform, with behaviour unchanged.

Today, CSpoolFile::WriteAt on Windows builds an OVERLAPPED for the offset and loops WriteFile, with each request capped at kMaxTransfer. It fails if a call errors or writes zero bytes. That is the same loop COutputFile::WriteAt uses in its own file, and this file also repeats the Handle, At and kMaxTransfer helpers. On POSIX both classes repeat a pwrite loop that retries on EINTR. I want one writer per platform that takes a NativeFile directly. It lives next to COutputFile, is declared in the shared header beside UsableProcessors, and each WriteAt delegates to it. I could have had the spool call into COutputFile, but the spool owns a bare handle, not an output file, so a free function fits better.

COutputFile's check for an unopened handle stays in its WriteAt, not in the shared routine. That keeps the spool's current behaviour of not checking. The Windows helpers should probably move into a small shared Win32 header so both files keep using them without redefining them. I still need to confirm it also brings in windows.h and std::min. A test should write more than one chunk through the spool and read it back. It should also cover concurrent writes at different offsets.